When the program is quitting, its message boxes and prompts still pop up and wait for someone to answer. A box that is open when a quit arrives can also have its answer acted on afterwards. On the way out no one should be asked anything. Every box should end as its Cancel would, and a message's text should still reach standard error so nothing said is lost.

Right now the dispatch in the dialogs code hands every request to the current handler or to the real box, whatever the program is doing. During a pending quit (SorvaneApplication::quitPending) or the shut-down itself (ShuttingDown), that means a box shows, or a box already open returns an answer the caller then acts on. I want one place that says what "Cancel" means for a request. It should give IdCancel where there is a Cancel button or for a prompt or file choice, IdNo for Yes/No, and IdOk for a plain message. I'll declare it in this header so callers and tests can rely on it.

In dispatch I check quitting before asking and return that reply, printing a message's title and text to stderr. After the box returns I check again: a quit that came while it was open overrides whatever the box said. The application side must end the open boxes and modal windows, and network waits stop through SyncHttp::stopAll. A test should open each kind of box and quit while it is open. It should check each box's cancel answer, that a later question is not shown to a scripted handler and gets IdNo, and that a later modal dialog is rejected.